Large pictures cannot be converted at their original size because the record gets too big, and the too-large messages already tell users to "choose a fit size, such as 160 x 160". The options carry no such choice today. Conversion options should be able to hold a box to fit the picture into, keeping its aspect ratio, with original size as the default. The size list should offer the handheld screens: original, 160 x 160 and 320 x 320. Validation must refuse a box with a side that is zero, negative or over the limit, except the all-zero "original" box.

Right now ConvertOptions holds depth, halftone, compression, gamma and title. Validate checks that each enum is inside its list, that gamma is in range and that the title has no more than kMaxTitleChars characters. The list numbers map back to enums through DepthFromInt, HalftoneFromInt and CompressionFromInt. Nothing describes a target size. The fit messages kTooLargeChooseFitText and kFitTooLargeText exist, but they live in the fitting header, so the front ends have no shared place to reach them. I am moving them into the messages header alongside the other texts.

I am adding a FitBox with width and height defaulting to 0. A 0 x 0 box means original size, and IsOriginal tests for it. I prefer that to an optional box or a separate flag because the default-constructed options then mean "original" with no extra state. For the dialog and page rows I am adding a SizeChoice enum: kOriginal, kFit160 and kFit320. SizeChoiceFromInt reuses FromListIndex so it behaves like the other list conversions. BoxOf maps each choice to its box. I am keeping SizeChoice apart from FitBox because the command line may want any box up to kMaxFitSide (65535), while the dialog only needs the three screen sizes. Validate accepts a box only if it is exactly 0 x 0 or both sides lie in 1..kMaxFitSide, so a half-zero box like 160 x 0 is refused. I am also pointing TitleChars at Utf8CharacterCount so the count agrees with how the text is actually stored, one character per invalid byte.

The tests should cover these boundaries. 160 x 160 and 1 x 65535 pass. One zero side, 65536, and negative sides all fail. SizeChoiceFromInt should accept exactly the same list numbers as the other enums and round-trip them. BoxOf should give 160 and 320 squares with kOriginal as original, and a default ConvertOptions should have an original fit. The code that actually scales and the front-end lists still need checking against this.